The demo game gives a test no way to line its own frames up against what the service does. When a test injects a fault into the service (stalls it, stops reading frames, kills it) and then waits for recovery, it can't tell from the demo which frames ran with the plugin active, how many camera actors existed at each frame, or when each frame happened in terms it can compare with the service's output. I want an option, `--frame-log FILE`, that writes one line per frame with a timestamp on a clock both processes share, whether the plugin was active, and the camera actor count. I also want the scene to include a tracked object of the game's own whose pose changes every frame, so that path stays busy during faults too.

Right now main builds the demo scene, spawns the SDK actor and runs a loop that ticks the engine and adds to ActiveFrames whenever the plugin is active. The only result is a summary at the end: frame count, activations and deactivations, whether it was active at the end. A fault test needs more than that. It has to know whether the game reacted at the moment of the fault and whether it recovered afterwards. A total of active frames can't show when things happened.

For the timestamps I'm using std::chrono::steady_clock, converted to seconds as a double. On one machine that monotonic clock is shared by every process. The service will print the first frame of each newly opened ring on the same clock, so a test can put a demo frame next to a service event without any wall-clock skew. Each line holds the frame's end time to four decimals, the active flag as 0 or 1, and the number of camera actors. I write it after Engine.Tick, so the line describes the frame that has just finished.

To count camera actors I walk World->GetActors() and count entries that are non-null, not pending kill, and IsA<AExpCamera>. Excluding pending-kill actors matters because cameras torn down on deactivation may still be in the list for a moment, and counting them would hide the drop the test is looking for. Walking the actor list every frame costs something. The demo scene is small, though, and the walk only runs when a log was asked for.

I'm writing to a file rather than stdout because a test harness may already read the demo's output for other things, and a separate file keeps the format trivial to parse. I call fflush after every line because fault tests may stop the demo with a signal, and unflushed frames would be lost exactly when they matter. If fopen fails, I print a warning to stderr and the demo runs on without a log. A test asking for a log it can't get should see that message, but the demo itself should not die over a diagnostic. The file is closed once the loop ends.

The tracked prop is a plain AActor with a UCustomTrackedObjectComponent as its root. I give it an identifier and a display name and register it after setting the root. Before each tick I move it along x with a sine of the frame number. Because its location changes every frame, its pose is sent every frame, which keeps traffic to the service going while a fault is in progress rather than going quiet. This needs includes for the component header, chrono and cmath.

A test should check three things. The log has one line per frame the demo ran. The timestamps never decrease. The count of lines with the active flag set matches the ActiveFrames figure the demo reports. With the service's --no-frames mode, which leaves every slot held, the log should show when the camera count or active flag changes compared with the service's stated moments. The exact expectation there is for the fault test to decide.